The link tests for the serial and USB ports can hang for ever when something goes wrong. If the instrument stops answering, or a fault keeps a port wait running, the test never finishes. The whole suite then stalls instead of reporting a failure. Also, a WhenInsideWait check whose condition never held keeps running after its test and can reach into a later, finished test. A stuck wait should fail the test with a clear message after a generous limit, and such checks should end with the wait they belong to.

Every port wait processes messages, so Qt timers fire while a test is blocked in WaitPrompt, Identify and the like. WhenInsideWait already relies on this. It allocates a bare QTimer that polls every 20 ms and, once the condition holds, stops, deletes itself with deleteLater and then runs the action. If the condition never holds, that timer is never freed. It keeps polling lambdas that captured references into a test that has already returned, and this can crash or corrupt a later test. Nothing bounds a wait either, so an instrument that goes silent hangs the run.

I'll make WhenInsideWait return a std::unique_ptr<QTimer> marked nodiscard. Callers keep it alive for the length of the wait, and it dies with their scope. When the condition fires, the timer only stops. The callers in the serial and USB wait tests then have to hold the result, for example in a const local named closer.

For the hang, I'll add a small watchdog object holding a single-shot QTimer. It calls TestApp() first so an application object exists. When the timer runs out after LimitMs (90000 ms), it records ADD_FAILURE with a message and calls SetState(0) on the port. Closing the link is the one thing every wait already reacts to, so this turns a hang into a failure without touching the port code. I'll put it in SerialLink and UsbLink as a member declared after Port, so it is built after the port and destroyed before it. The lambda captures the port by reference, so that order matters. The survey fixture builds its own port and does not use these helpers, so it needs an equivalent timer of its own. A test should check that a scripted close inside the wait still ends WaitPrompt, and that the closer no longer outlives its test.